Today a ledger is always shown with whatever stylesheet it names. That is the one beside the ledger, and the program folder's copy is used only when none sits beside it. Users who want a uniform view, whatever the ledger ships with, have no way to get it. They want a choice to show ledgers with the program's own stylesheets: berat, journal, general ledger and report. The match goes by the name the ledger asks for, or by its kind when that name is not one of ours. Ledgers of unknown kind still show as they ask. When our stylesheet is missing, the user is told, and turning the choice off shows the beside one again.

Right now `render` reads the stylesheet href from the document. With no href it takes the stylesheet-less path. Otherwise `locateStylesheet` looks beside the ledger first and falls back to `request.fallbackFolder`. The existing data-driven test `stylesheet_foundBesideOrInProgramFolder` pins that order with rows such as "beside wins". So a ledger that carries its own stylesheet always wins over ours, and nothing lets the caller ask otherwise.

I'm adding a boolean on the request, `programStylesheets`. When it is set, I resolve a program stylesheet first. If the href's file name, lowercased, is one of berat, kebir, yevmiye or defterraporu, I use that name. If not, I infer the kind from the document: the root element `berat` or `defterraporu`, or for `defter`, the `entriesType` under xbrl/accountingEntries/documentInfo, where "journal" maps to yevmiye and "ledger" to kebir. I match elements by local name only, since real ledgers carry various prefixes and namespaces. I'd rather key on the kind than only on the href, because many ledgers name a company-specific stylesheet like "resmi.xslt" that tells us nothing.

I looked at one alternative: reuse `locateStylesheet` and simply flip the order. That would still fail for unknown names, and it mixes two policies. A separate lookup is clearer. It returns a location whose `beside`/`fallback` point into the program folder and whose `path` is set only if the file exists. A non-empty `beside` means "this is ours". If the kind is unknown, I fall through to the old path unchanged, including the stylesheet-less rendering. If our file is missing, `path` stays empty, and the existing empty-path branch reports the failure. I expect that branch to report StylesheetMissing, and the test should confirm it. Importantly, it does not silently drop back to the stylesheet beside the ledger, because the user asked for ours.

Edge cases: an href with percent-escapes or a subfolder is reduced to its file name before comparison. A root with no documentInfo yields an empty name via null-safe `childElement`. Freeing a null `xmlNodeGetContent` result with `xmlFree` is fine. The title and the "ledger left untouched" guarantees must hold as before. Callers that build a RenderRequest, such as the viewer window and the new PDF command-line mode, will need to pass the setting through. I'll check those separately.

For the test, I'll add two columns. The first, `ours`, turns the choice on. The second, `programName`, lets the program folder hold a file under a different name than the href. The ledger becomes a real journal with entriesType "journal", so kind detection has something to read. All existing rows get `false` and an empty name, so they keep testing the old behaviour. The new rows cover three cases. The program's copy wins over one beside with the same name. "resmi.xslt" beside the ledger is ignored in favour of yevmiye.xslt found by kind. With nothing in the program folder, the result is a StylesheetMissing failure, and the test returns early.

Finally, when the choice is on and a beside file exists, rendering again with a plain request must show "beside" again. That proves the choice is per request and leaves no lasting state. The asynchronous `renderLedger` overload should get the same modified request, so both entry points are covered.